Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long calls and declarations go past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and some trailing comments are aligned wider than they need to be. This makes every later edit to these tests carry unrelated whitespace churn and hides real changes in review. The tests should be laid out exactly as the formatter would produce, with no change to what any test does or checks.

The audio unit state tests build parameter states, write preset files, check log lines and run threads against the unit. Their logic is fine, but the layout does not follow the formatter. Helpers such as `defaults`, `namesOf`, `parametersOf` and the threading tests put a loop or an early return on the same line as its `for` or `if`. Several expressions run past the column limit: the `namesOf` signature, the `ResourceFolder` temp path, the `writeFile` stream call, the `presetStateFor` capture, and the expected error vectors. The configuration in use probably forbids short `if` statements and loops on one line and enforces a fixed column limit. The other test files show the same pattern, so I am bringing all of them in line together.

I am running the formatter rather than hand-editing, so the result is exactly what later runs produce and nothing drifts again. Tidying by hand would probably miss cases or choose different break points, and then the next formatting run would touch the same lines again. The change should be whitespace and line breaks only. No identifiers, literals or expressions should change.

Most of this is mechanical, but a few places need care to be sure nothing changes in meaning. The Python one-liner in the preset-file test is built from adjacent string literals. The formatter splits one literal, the one ending in "and g['count']==12; ", into two pieces between "and " and "g['count']==12; ". Adjacent literals concatenate at compile time, so the command string stays byte-for-byte identical, trailing space included. The "does not exist." expectation is broken at a `+` between `name` and the following literal, so the concatenation is unchanged as well. The two-element failure vector keeps its parentheses inside `EXPECT_EQ`; these stop the macro from splitting at the brace-list comma, and only its indentation moves.

The hostile-states list in `HostileStatesStayWithinTheRanges` carries a comment per entry explaining why each value is clamped or skipped. Re-aligning narrows the padding before the comments, but their text stays the same and each stays on its entry. The `automation` helper in another file has `return;  // some buffers carry no event`. When the `return` moves to its own line, the comment has to stay with it. The formatter does that, which is worth checking by eye.

Moving unbraced single-statement bodies onto the next line does not change which statement the `if` or `for` controls. None of them gain or lose braces, and no statement follows them on the same line, so control flow is the same. In `StateAndPresetsFromTwoThreadsWhileRendering` there are two consecutive `if` statements, one counting `wrongPresets` and one counting `mixedStates`. They stay separate statements, each with its own indented body. The same holds for the `lockcounting::armed` check in the lock hook and for `first = status` in `renderCalls`.

No new test is needed, because behaviour must not move. The existing suites should pass as before, with the same expectations on captured log lines, parameter values and preset names. The meaningful check is that a formatter run in check mode over these sources reports no differences afterwards. It is also worth confirming that a whitespace-insensitive comparison of each file against its earlier form shows nothing beyond the two quotes added where that literal is split.